The command-line tool can copy and list files on the phone, but it cannot do anything with the phone's playlists or show what music is on it. A user who wants to back up a playlist, build one from the PC, rename or delete one, or see which songs are on the phone with their performer, title, album, time and genre has no way to do so today. I want a `playlist` command covering ls, show, get, put (with `--replace` to overwrite an existing playlist), mv and rm, plus a `sounds [PATH]` listing. Both should support `--json`, so people can script playlist and library management.

Today the entry point works in fixed stages. `Rules()` is a table that gives each command a minimum and maximum argument count and the options it accepts. `main` turns long options into canonical forms in `given`, then sets fields on `options`, checks the command against its rule and sends it to a handler such as `Df` or `Mkdir`. The dispatch ends with a plain `else` that runs `Resume`. Any new command has to fit into each of these stages. The usage text also has to grow, and so does the line that lists which commands honour `--json`.

I'm making `playlist` a single command with subcommands rather than six top-level commands. This keeps the top-level namespace small and matches how the usage groups the actions. The cost is that the rule can only bound the total: 1 argument for `ls` up to 3 for `put NAME FILE` or `mv OLD NEW`. So `Playlist` itself has to check each subcommand's own count, for example that `show` and `rm` take exactly a name. The rule allows `--replace` and `--json` for every subcommand. The handler should probably reject `--replace` outside `put` and `--json` outside `ls`/`show` rather than silently ignore them. `sounds` takes 0 or 1 argument, the optional PATH filter.

`--replace` is a new long flag. It has to join the list of long options that pass through to `given` unchanged, otherwise the parser won't treat it as known. It then needs mapping to a new `options.replace` field, which means the options struct in commands.hpp gains that member. `Playlist` and `Sounds` need declarations there too. The playlist and tag handling probably belongs in a separate media module, which is why this file will include media.hpp. The simulator gets a configurable playlist folder, defaulting to "Playlists" with one NAME.m3u8 per playlist, so the sim link can exercise all of this.

Tests should pin down several things. Each subcommand needs a wrong argument count rejected. `put` onto an existing name should fail without `--replace` and replace the songs with it. `mv` and `rm` on a missing playlist should produce a clear error. `get` should write UTF-8 with songs separated by ":", including non-ASCII names. `sounds PATH` should list only files below PATH. The `--json` output of `playlist ls`, `playlist show` and `sounds` should have a stable shape. Finally, `--replace` given to a non-playlist command should be refused by the rule check.